The list of all condition value kinds is hand-aligned in columns that the long CertificateExpiration name already breaks. It does not match what the project's formatter produces, so every formatter pass rewrites it. It should be laid out the way the formatter leaves it, with no change to its contents.

The allConditionValueKinds array holds eight ConditionValueKind entries, packed three per line and padded into columns. On the last line, CertificateExpiration is longer than the column, so the alignment no longer holds. The list also ends with a trailing comma. With that comma, the formatter probably prefers one entry per line over bin-packing, so the current hand layout would not survive a formatter pass. I am doing this alongside other work on the conditions dialog and its row widget, which is the time to make the touched sources formatter-clean so later changes do not carry whitespace churn.

I write one entry per line instead of re-aligning the columns by hand. That stays stable as kinds are added, and each new kind adds a single line to the list, besides the change to the count of 8 in its declaration. The element count of 8, the order, and the trailing comma all stay exactly as they are. Code that iterates the array, such as the value menu or round-trip tests, should see no difference. There is no new behaviour for a test to pin down, so the existing tests only need to keep passing.